The fit parser accepts goals and variables it cannot honour. A cut-off target outside 0 to 100 percent of stroke is taken as given. So are targets, and default bounds worked out around a huge value, that do not fit in a float. Such input should be refused with a clear message, not carried into the fit as an overflow.

Today ParseFitVariable builds default bounds by casting v - reach and v + reach to float. It only checks that reach is positive and finite. A value near the float limit therefore gives bounds that overflow to infinity. ParseFitGoal parses the target as a double and stores it as is, so "lead=1e300@mid" gets through. A cut-off, which is a percent of stroke, also accepts 120 or a negative number. The fix is to refuse these at parse time and return messages in the style the callers already show.

For variables I check fabs(v) + reach against numeric_limits<float>::max() and point the user to NAME=LO:HI. I do not clamp, because clamping would quietly change the range. For goals I check the range of CutOff first, since its message says more, and then apply the general float-range check on the target. The bounds are inclusive, so 0 and 100 remain valid. The test list of bad goals should gain "cutoff=120@fwd" and "lead=1e300@mid".